On the options and controls screens, the footer lines sit over the title picture. It shows through the dimmed backdrop and still reads, so its own text competes with the footer hints. The area under each screen's footer should show no backdrop at all. The screens also each repeat the same selection-moving code, which should be shared.

Right now DrawMenuBackdrop paints the backdrop and lays one 75% black rectangle over the playfield, from line 40 down to 480. Under the footer the title still reads through. Each screen needs its own cut-off: the controls footer starts higher than the options footer. So I give DrawMenuBackdrop a `footer_top` parameter. It dims from line 40 down to that line and paints solid black from there to 480. A fixed cut-off would not suit both screens.

OptionsScreen and ControlsScreen both call Read, take the pointed row, and run kUp/kDown through MovedSelection. I fold that into a MenuInput::Select that updates `selected` and returns kNone once the selection has moved. Callers must still list kUp and kDown in their switches, or the switch goes incomplete. The kMenu*Button constants leave this header, probably to sit beside the pad-word labelling; their users need a look. A test should pin down that a pointed row is taken before an up/down step, and that Select returns kNone for kUp/kDown.